The file placement code in this file is hard to follow. A comment about a source file that stays behind after a copy sits above an unrelated constant instead of the code it describes. The outcome that means "the store's file is in place" is named as if a move happened, yet creating an empty file also returns it. I want names and comments to say what they mean, with behaviour unchanged.

Right now the comment "A source that stays after being taken in is a copy, not a loss…" sits directly above kNameAttempts. That is a retry count for names, so the comment reads as if it describes it. It belongs with RemoveSource, which writes a trace line when platform::RemoveFile fails, so I'll move it there. The Placed enum has kMoved, kCopied, kTaken and kFailed. MoveIn returns kMoved when platform::MoveToNewName reports a move. MakeEmpty also returns kMoved when File::CreateNewIn opens a new file, although nothing moved. What the value really means to a caller is "the stored file exists and no source is left to remove". That differs from kCopied, where the file exists but the source still has to go. So I'll rename it after that meaning and put a short comment over the enum saying what each value tells the caller to do. I prefer this to adding a separate value for MakeEmpty, which would only make callers handle two cases identically.

This changes no behaviour. The same conditions give the same outcome, and errno EEXIST still maps to kTaken. Every other use of the old enumerator in this file, most likely the caller that switches on Placed and decides whether to call RemoveSource, has to be renamed too. I still need to check that. The compiler will catch any spot I miss. Existing tests should keep passing as they are. Any test that checks whether a copied source is removed while a renamed or newly made file leaves nothing to remove should still hold.